The JSON loader rejects "3.4028235e+38", the shortest decimal for the largest 32-bit real, as "number too large for a 32-bit real", even though it rounds to exactly that value. The writer has to work around this. The loader should accept every number that rounds to a finite real, and the writer should emit the shortest form.

Today `ReadReal` compares `std::fabs(number)` against `double(std::numeric_limits<HostReal>::max())` and fails on anything above it. The shortest decimal of the largest float lies slightly above that double, so it is refused even though `static_cast<HostReal>` would round it down to the maximum. The writer's `Number` carries the same bound. When its shortest text falls above the maximum, it writes the float's exact double value instead. Another reader also marks such values `irregular_` using the same comparison. The real boundary is the midpoint between the largest float and 2^128. The maximum's significand is odd, so ties-to-even sends the midpoint itself up to infinity.

I want one shared predicate, `RoundsToFiniteReal`, used in all three places so they cannot drift. It probably also has to reject NaN, as the old `!(fabs <= max)` form did. Then the writer's fallback only covers wrong-way double rounding, and its comment should say so. Tests should pin down three things. The shortest decimal loads to plus and minus the maximum, for both segments and opacity. 3.4028236e38 and its negative fail as "too large". The writer emits "3.4028235e+38".